When an update starts, the updater clears whatever already sits at ROOT.update beside the installation and then builds its staging folder there. The swap by renames does the same kind of thing with ROOT.old. So a user's own folder or file that happens to carry one of those names can be deleted. The updater should remove only folders it made itself, such as leftovers from an update that was cut short. Anything else at those names should stay as it is, and the update should still proceed under a different free name beside the installation.

Today `staging_folder` always returns the ROOT.update sibling. `prepare_staging` looks at that path with `symlink_status` and refuses if it finds a link. Any other folder or file there goes through `remove_all`, and then the folder is made with `mkdir` 0700 and a `chmod`. The only thing that decides what gets deleted is the name, so a user's folder at that name is lost. `swap_by_renames` likewise moves ROOT to a fixed ROOT.old. The updater needs a way to tell its own folders apart from anyone else's, and it must never delete on the strength of a name alone.

My plan is for every folder the updater makes to hold a mark file, `own_folder_mark`, from the moment it exists. `made_by_updater` accepts a path only if `lstat` shows a real directory, not a link, owned by the effective uid, and the mark inside is a regular file, also checked with `lstat`. `make_own_folder` goes through ROOT.SUFFIX and then ROOT.SUFFIX-2 to ROOT.SUFFIX-20. It first removes the candidates that are the updater's own, then takes the first name where `mkdir` succeeds. On EEXIST it skips to the next name, so a folder, file or link that is there, or that appears meanwhile, is never taken over. After that it chmods the folder and creates the mark with O_EXCL|O_NOFOLLOW. If any of those steps fails, it removes the half-made folder and returns a failure.

I prefer this to refusing whenever the name is taken, which would block updates for good over an unrelated folder. I also prefer it to random temp names, because fixed, numbered names are what let the next run find and clear its own leftovers. `make_staging` builds on `make_own_folder` and first sweeps old staged trees and old trees. `swap_by_renames` moves ROOT into such a folder, and its comment should say that an old tree that cannot be put back stays where the failure reports. The comment on the atomic-exchange path should note that the old tree ends up at the staged tree's place.

Callers change too. `Updater::download` now gets the staging path from `make_staging` and carries it alongside the `Installation`, instead of recomputing it. The test assertion on `staging_folder` goes away. New tests should check several things. A user's open folder at ROOT.update is kept and staging goes to ROOT.update-2. A file or a link at the name is left alone. Marked leftovers are removed and their names reused. When no name is free, probably nothing is made and a failure comes back.